The browser window's address field is accepted whenever the video page address appears anywhere in it. An address on another site that only carries a page address inside a parameter is taken as valid, and its code is fetched. Only the field's first address should count. Leading words before it should still be fine.

Right now Form2::Command1_Click passes the raw field straight to ParsePageAddress(field, false). Watch and CheckValidity only ask whether the field contains site::VideoPagePrefix. So a field such as another site's redirect whose query holds a page address passes both the watcher and the parser, and the parser pulls the code out of the inner address. I need a shared test: the prefix occurs, and no "://" comes before its first occurrence. A plain starts-with check would be simpler, but it would reject fields with words in front of the address, and those work today. I'll use that test to gate the browser path, ParseBrowserAddress (PageHostPrefix), and the two UI checks (VideoPagePrefix).

Edge cases follow from this rule. An empty field becomes PageWrong, not AddressMissing. A scheme like "evil://" in front of the host is wrong. A real page address whose own query repeats the host still counts, because the first match sits at the start. The existing outcomes, such as AlbumNotSupported for index pages, pass through unchanged. A table test should pin down all of these.